Processing a large dump gives no feedback until it finishes, so on long runs users cannot tell whether the tool is working or stuck. I want live progress on stderr during the read. It should be an updating line when stderr is a terminal, and it must not corrupt redirected output.

Right now process_input_file builds a fields::FrameSequence and hands it directly to ingest::read_dump, which drives it to completion silently. The natural place to observe progress is between the reader and the sequence. So I'll wrap the sequence in a forwarding handler that counts what flows through and reports to a progress line. Changing read_dump itself would couple ingestion to terminal output. Sprinkling prints inside FrameSequence would mix concerns. A wrapper keeps both untouched, and the reader sees the same handler interface.

The progress line needs totals to show meaningful fractions. The frame total comes from calendar::FrameClock for ctx.run_year and cfg.time_step via frame_limit(). The per-frame cell count is xcount times ycount, widened to int64 before multiplying so large grids don't overflow int. Output goes to STDERR_FILENO, and isatty decides between in-place redraw and plain, sparser output for redirected logs. I still need to check that the handler forwards every callback faithfully. Tests should pin down that results are identical with and without the wrapper, and that non-tty output contains no carriage-return redraws.